The main window class carries a long list of public accessors (wave view, tab view, status panes, menu actions, toolbar buttons, docked panes, run control, port and more) that exist only so the tests can reach inside it. Debug-session state is also mixed into the window. This makes the class hard to slim down and ties every test to its internals. The window should expose only what it needs. The tests should keep checking the same behaviour by finding the window's parts the way a user's tools would find them, without depending on those accessors.

The test helper header already builds a throwaway program folder for a main window under test, and it has one shared helper, drawnCurves. That helper counts the visible, non-empty series by calling the frame's own waveView(). The window tests do the same everywhere. They call tabView(), toolbarButtons(), gridPane(), displayPane(), action(id), statusPanes(), runControl() and port() on the frame. I want the frame to stop publishing these. The run control and port settings belong with the debug session, not the window. So the tests need another way to reach each piece, and this header is where the other test files already look for shared helpers.

I am adding free functions here, one per part. I considered keeping a few thin accessors on CMainFrame, but that leaves the window's interface shaped by its tests, which is the thing I am trying to remove. Most parts are already QObject children of the frame, so a findChild lookup by type is enough for most of them. These include the tab view, status panes, display settings pane, wave view, debug view and sheet view. It also covers the session object, which the tests will use for runControl() and settings().port. The two docks are only told apart by object name, so dock() looks them up as "gridPane" and "thresholdPane". Those names must really be set on the docks when the window builds them. The toolbar needs the object name "mainToolBar" in the same way.

A few lookups need care. action(id) walks every QAction and matches on its data. It skips actions whose data is invalid, such as separators, and returns null when no menu item carries that command, so a test can check for that. The caption is a top-level window of its own, so captionWindow() searches QApplication::topLevelWidgets() and not the frame's children. That search is application-wide, so it probably relies on each test's frame and its caption being destroyed before the next test runs. The findChild lookups assume one instance of each type per frame. session() and statusPanes() dereference directly, so a missing object fails at once, which is fine in a test.

drawnCurves switches to the new waveView(f). The window and chart-aids tests change from frame->x() to the matching free helper. Their assertions stay the same: the toolbar contents on each tab, which panes are visible, whether Start is enabled, the connection pane text and colour, running and idle state, and the kept charts and sheet rows. That way the tests show the reorganisation leaves behaviour unchanged.